Case-insensitive text comparison is written out by hand in several places. The argument source and another config file each define their own AsciiUpper, and the logging setup has its own AsciiLower loop for the "Console" device name. I want a single shared comparison used everywhere, so that keyword and device matching behave the same way and any fix only has to be made once.

Today `ArgumentSource::MatchesKeyword` skips the first character of the current argument, which is the prefix. It then checks that the rest is at least as long as the keyword and compares the leading characters one by one through a local `AsciiUpper`. That is a case-insensitive "starts with", not an equality check. The same `AsciiUpper` is duplicated in another config file next to an `EqualsIgnoringCase`, and the log setup folds to lower case instead of upper. For ASCII letters the two give the same result, but the copies could drift apart.

I'll put the ASCII folding into one shared text-case header offering both a full match and a prefix match. Keyword matching then calls the prefix form, and the device check calls the equality form. Folding must stay limited to 'a'..'z', so non-ASCII characters still compare exactly. Tests should cover: an argument that is only the prefix, a rest shorter than the keyword, mixed-case matches, extra characters after the keyword still matching, an empty device counting as console, and "CONSOLE" matching.